The cache window closes without a word even when the player has edited values and not saved them, so those edits are silently lost. The close button, Escape and the close box should first ask whether to save, discard or go back, as the other settings windows are meant to.

Today the Close button in CCacheDlg goes straight to accept(), and Escape or the close box goes through the default reject. Nothing checks whether the fields differ from what was loaded, so unsaved sizes vanish. The other settings windows are getting the same question, so I mirror their shape. I give CCacheDlg an OnClose and a reject override, each closing only when nothing is held or the player chose to discard. A shared private changesDiscarded asks through askToSave. On Save it calls OnSaveCache, which closes the window itself once the file is written and stays open showing the failure otherwise, so it returns false. GoBack also returns false.

One edge case: the percentage fields only steer "+" and "-" and are never saved. Editing them alone must not trigger the question, so I probably pass them as untracked when marking the window unchanged at the end of OnInitDialog. Tests should cover all three answers for each way of closing. They should also check that changing only a percentage closes with no question.